Printing has two font problems. First, when one job draws the same font file both plain and with simulated bold or oblique, whichever style is drawn first is used for both, so the simulated bold or slant is lost or shows up where it should not. Second, each print makes its own cairo font faces, but cairo keeps a finished job's scaled fonts for reuse, and those keep the faces and font files alive. Memory therefore grows with every print. Each style should print correctly, and repeated prints should not keep adding memory.

Right now each PrintDc keeps its own `faces_` map, keyed by font path and face index, and a `scaled_` map keyed by face, ppem and a synthesis mask. When a new scaled font is needed, `place` clears the face's bold and oblique synthesis, sets the current mask, and then asks cairo for the scaled font. The destructor destroys the job's scaled fonts and its faces. That looks as though it should work, but cairo finds an existing scaled font by face, size and options only, and the synthesis flags are not part of that lookup. Once a regular scaled font exists for a face at a given size, asking again with bold set returns the regular one. Changing the flags on a shared face between requests cannot fix this.

The fix that follows is one face per simulation. I set the synthesis once, at the end of `make_face`, which now takes the mask, and never change it afterwards. The synthesis mask becomes part of the face key, and the scaled-font key falls back to face and ppem. The simulation is already part of which face is used, so keeping it in the scaled key would add nothing.

The memory growth has a related cause. cairo's cache of recently used scaled fonts outlives the job, and each cached scaled font holds its face and, through `FaceHold`, the FreeType face and its bytes. Faces made fresh for every job pile up, because the next job never finds them again. I could try to force cairo to drop its cache when a job ends, but the better course is to let faces last for the whole process and be shared. The next job then finds the same face pointers and so the same cached scaled fonts. So I move the face map to a process-wide structure behind its own mutex. The structure is allocated once and never freed, so nothing destroys it during static teardown while cairo may still hold references. `~PrintDc` stops destroying faces and only releases its own scaled-font references.

The key needs more than path and index. A private font read from memory probably has no usable path, or shares one with others, so I include the address of its bytes vector (`src->bytes.get()`). That keeps two in-memory fonts from sharing a face. It depends on those bytes staying alive as long as the face does. `FaceHold` probably keeps them, which I still need to confirm, because a freed and reused address would otherwise match the wrong face. The key is a `std::tuple`, so this file now includes `<tuple>` and `<map>`, and the header no longer needs `<tuple>`.

Locking needs care. I hold the shared mutex across the lookup and `make_face`, and `make_face` takes `ft_mutex()` inside it. That order has to be the same everywhere. I should check that no code holding the FreeType mutex ever reaches this map. If `make_face` fails, the function returns before anything is added, so a later attempt can try again.

Tests should pin down two things. First, a job that prints the same file plain and with simulated bold, at the same size, produces visibly different glyphs for each. Second, printing many times does not keep increasing resident memory or live heap, once the first print has warmed the cache. The neighbouring print tests do not yet read `/proc/self/status` or `mallinfo2`, so that check needs helpers of its own.